When a data source is added or configured with a stored password, the password's file is closed to its owner only after the write succeeds. Until then, and for good if the command is killed or fails midway, the password sits in a file others may read. The file must be restricted before any password byte reaches it.

Right now AddOrConfigureGuarded calls AddOrConfigure first, and only when it returns kOk and StoresPassword(r) holds does it call GuardPassword(r.scope). AddOrConfigure itself reads the password from stdin at its start when inv.passwordStdin is set. So the write happens under whatever mode the file already has. The file's mode is tightened only afterwards, and only on success. That leaves a window, and a permanent leak when the process dies or returns kFailed after partly writing. Since a replaced file takes the mode of the file it replaces, guarding the file beforehand is enough, and I don't need to change how the write itself works.

The order has to become: read the password, then guard, then write. That means moving the ReadPassword call out of AddOrConfigure into the guarded wrapper, because StoresPassword(r) probably depends on the password being known. A read failure still returns kFailed before anything is touched. The guard now runs even when the later write fails, which is fine. WarnAfterWrite stays tied to kOk. I still need to check whether any other caller of AddOrConfigure relied on it reading stdin. A test should confirm the file's mode is restricted before the password is written, including when the write fails.